When a file is received from the device with ZMODEM (for example `sz` run in the device's shell), whatever the device sends right after the transfer's last bytes is lost. Typically that is the shell prompt, and it never shows up as received data. The log note at the end of a receive also reports bytes "on the line", which describes what went out, not what came in. After a finished receive, the trailing output should appear as ordinary received data. The note should report how many bytes were actually read from the line for the transfer.

Today, once the other end has answered, `OnBlock` hands every incoming block to `m_transfer->Channel`. It also adds the bytes to `m_recBytes`, because they count as the protocol's. In `StartTransfer`, the held header bytes and `m_askedBytes` are fed to the channel as well. When `TransferDone` runs it resets `m_transfer`, so anything the engine had not yet consumed is dropped with it. A prompt printed immediately after `sz` exits arrives in the same block as the protocol's final bytes, so it disappears. The outcome passed to the view only carries `WireBytes`, which the note describes as bytes on the line. For a receive that mostly means our own acknowledgements.

I will keep a per-transfer counter, `m_transferRead`. It starts at zero, is set to the held plus asked bytes at start, and grows with every block fed in `OnBlock`. In `TransferDone`, and only when the end is `Done` or `Incomplete`, I take the channel's unread tail before dropping the transfer. After a broken transfer the tail is probably protocol debris, and replaying it as data would print garbage. `ReadBytes` then becomes the count minus the tail, clamped with `std::min` so it cannot go negative. I still need to confirm that `TakeUnread` on the channel and `ReadBytes` on the outcome exist, or add them elsewhere.

The tail should go through `OnBlock` so it is logged and displayed like any other received data. I must first subtract its size from `m_recBytes`, because `OnBlock` counts it again. `m_transferring` and `m_transfer` are cleared first, so the tail does not loop back into a transfer. If the port has closed meanwhile, I skip replaying it. On the caller's side, a receive's note should show `ReadBytes` with "bytes read from the line" and a send keeps `WireBytes`. The test should run `sz` followed by a printf prompt and expect "Rec  :board$ " in the log. It should also expect a read count larger than the file size.